The device soak run checks for leaks by comparing each cycle's live allocation count with the first cycle's. Today it polls the count until it happens to match, because the stream worker may still be holding what a lane streamed. That mixes timing with real leaks and can fail or time out on a loaded machine. Tests need a reliable way to ask, through the testing library, whether the newest device's stream lanes have gone idle: no voice holds a lane and the worker has taken up every lane's last stop. The allocation count can then be read at a genuine quiet point.

The testing library's `Control` currently keeps the device script, the fake host, a weak handle to the device loop, and the after-push hook, and nothing else. It has no view of the stream pool, because the runner holding that pool is handed to the stream's callback. So the device soak cannot know when the worker has let go of a lane's source. It falls back on `settled_live_allocations`, which ticks, polls and yields until the count returns to the first cycle's value. A cycle that leaks and a worker that is only slow look the same until the retry limit runs out. The processor soak can already use `stream_lanes_idle` over a span of lanes, but only because it renders those lanes itself. Here the lanes live inside the runner behind the device callback, so a span taken from them would be left dangling once the stream goes.

I plan to use the runtime's new `after_stream_pool_made` hook, which runs at each open before the callback takes the runner. It stores what the lanes share: the lane-state table and each lane's status. These are all atomic, so any thread can read them. I hold them as weak pointers. That way the testing library never keeps a stream alive past its close, which would also distort the allocation counts it is there to measure. Each open replaces the stored set, so it always describes the newest device's newest stream.

A lane counts as busy when its table word has any owner bit set, or when its acknowledged sequence differs from its stop taken as 32 bits. Several edge cases follow from this. Before any open, or once the stream is gone, the table has expired and the answer is idle. A status that has expired is skipped. An index past the table's size is not checked against the table. A lane that was never used has stop and acknowledgement both 0, so it reads as idle. `kvt_stream_lanes_idle` copies the stored set under the mutex and does the reads outside the lock. The answer is exact between two ticks, but a tick running at the same time may be seen halfway, and the header comment should say so.

Elsewhere, the soak header gains a general `wait_until_lanes_idle` that takes a predicate, and the span version is rebuilt on top of it. The device soak waits on the lanes, then reads the count, and compares all cycles only after the run, because a failed check's own record is a live allocation too. A device test should pin down the behaviour: the lanes read idle before anything streams, busy after one step of a voice on the streaming clip, and idle again after stopping all voices and ticking, with exactly one end reported.